The sound-output test that plays a sample cue and checks that it mixes into the disk output is flaky on a loaded machine. It pumps the sound engine for a fixed 900 ms of wall-clock time, but the disk writer may not have produced that much audio yet. The test should wait for 0.9 s of written sound. It should still give up eventually so it never hangs.

Right now ASampleCueMixesIntoTheOutput starts the cue and then loops on CoreSndDoWork with 10 ms sleeps until steady_clock passes a deadline 900 ms out. The disk output probably writes in its own thread at the sound's real-time pace. When the machine is busy, that thread falls behind, and mixFile can hold less than 0.9 s of samples when the loop ends. The assertions that follow then fail even though mixing works. So the test depends on the scheduler, not on the code under test.

The fix is to measure progress in the file instead of by the clock. I'll compute the byte count for 0.9 s of audio at 48000 Hz, two channels, float samples, as 48000 × 2 × sizeof(float) × 9 / 10. I'll poll std::filesystem::file_size(mixFile, error) with the error_code overload, which won't throw if the file isn't there yet, and count the target as reached only when there is no error. A 20-second ceiling keeps a broken engine from hanging the run, and the later checks will report that case. This needs <filesystem> and <cstdint>. It assumes the output format is 48 kHz stereo float, and that the later assertions only need at least this much data. Both still need a check against the writer.